After a Ctrl+wheel zoom, the view is meant to show the kept picture scaled at once and then repaint it sharp in the background. Today the sharpening starts from inside the paint, or from the follow step. Its object lookups run on the GUI thread, so they hold up the first frame at the new scale. The sharp raster also runs on the application's global thread pool, and Qt's own painting of big images waits on that pool. The scaled picture should show first, and sharpening should not compete with Qt's painting.

At present TiledPicture::Paint calls StartSharpening whenever the raster is scaled and nothing is sharpening yet. Follow does the same when the settings match the move. The jobs go to QThreadPool::globalInstance(). My plan is that the view posts itself a low-priority custom event after Follow and on Changing. Qt posts repaints at low priority as well, so this event comes behind them, and the scaled frame is painted before the lookups begin. The picture gets a Sharpen entry point. It sharpens only if the raster is still scaled, nothing is running, and the transform and client size still match the request, so a view that has moved on is not sharpened. The jobs move to a dedicated pool parented to the application, which means it ends before Qt's per-thread data goes. A guard flag keeps repeated moves from posting more than one event.

This changes the tests. Repainted() alone no longer starts a background raster, so the zoom tests must flush only the view's posted events afterwards. I will add a StartSharpening helper for that, using sendPostedEvents on the view. The interrupted-zoom test should wait on the new pool instead of the global one. The hidden-view test should not repaint after the wheel: flushing the posted event is enough to start sharpening while the scaled picture is shown, and hiding the window must still free everything. The benchmark should call repaint() directly, so it times only the first frame.